When a book is named on the command line at start, Save is offered but Save As stays greyed out. The only way to keep a copy under another name is to open the same file again through the menu. Any opened book with cards should offer Save As, and this one should too.

The exceptions table gives each BookEvent three rules: Save, Save As and Clear. For OpenedAtStart the Save As rule is Rule::Keep, so Save As holds whatever state it had before the load. At start it is presumably still off, which is why it never lights up. The Opened row uses Rule::Follow for both Save and Save As, so there Save As tracks the cards. Setting OpenedAtStart's Save As rule to Follow gives the same behaviour. I could force it On, but a start-up book with no cards would then offer Save As for an empty book, and the Opened case does not do that. Save stays On and Clear stays On.

Tests need updating. The table-driven row "named at start", with two cards, should now expect "SACP-" in place of "S-CP-". The form test that loads a book at start should check that both Save and Save As are enabled. The comment on the row also needs rewriting to match the new rule.